The signature tests only cover unsigned and missing files, so nothing checks what happens when a file carries a real signature from a certificate that is not trusted. We need coverage showing that such a file fails verification, while on Windows its signer name can still be read. This guards against regressions in signer extraction.

Today the tests for VerifyFileSignature and GetSignerName only cover an unsigned file and a path that does not exist. In both cases verification fails and the signer name is empty, so nothing tells apart "has no signature" from "has a signature we don't trust". I want a case with a genuine signature from an untrusted certificate. Verification must still reject it, but on Windows GetSignerName should return the subject, "Zolva Test Signer". On other platforms it probably stays empty.

Creating a signed binary while the test runs isn't practical. Instead I'll embed a pre-signed tiny executable as a test resource, produced by a fixture script, and load it with LoadResourceBlock into a MemoryBlock. The functions take a path, so I copy the bytes into a TempFolder with WriteBytes. That means including Common/MemoryBlock.h and Platform/Resources.h, and making sure the test resources bundle the fixture, which still needs a look. The test should pin down rejection on every platform and an exact signer string, guarded by ZOLVA_WINDOWS.